The DB grid gives only a few of the tree list's column kinds a grid counterpart: mask, date and pick, plus its own check column. Forms and saved layouts that use the grid's button, spin, calc, blob, hyperlink, time, currency, memo, graphic, MRU, lookup, wrapper or image columns have no grid class to resolve to. The grid needs a column class for each of these kinds, under the class names those layouts use. The image column also needs one grid behaviour of its own: group rows and the header filter should show a value's description, not its raw stored value.

The grid already defines its columns with TdxDBGridColumnOf, a template that takes a tree-list column kind and a class name and adds grid behaviour on top. That is how mask, date and pick are done. The check column is a separate class because it needs its own words for the three states. The other tree-list kinds have no grid counterpart, so a grid built from a layout that names, say, TdxDBGridSpinColumn has nothing to create.

For most kinds the fix is just more aliases through the same template, one line each, with the name string matching the alias. The tree-list lookup column is being added in the drop-down columns file at the same time. The wrapper column depends on RunAsIndex on TdxDBTreeListColumn, which lets it lend its own index to another column. So both of those aliases depend on that work being in place. This file adds nothing for them beyond naming them.

The image column is different. Its values are stored indexes or keys, and a group row or filter entry showing "2" tells the user nothing. So I give it a small class of its own, like the check column, and do not use the template. It overrides ClassName and FilterValueToText, and FilterValueToText hands the text, wrapped in a Variant, to GetValueText, which should map a value to its description. I still need to check whether grouping text also goes through FilterValueToText or needs a second override. I also need to check whether this class misses something the template gives every other grid column, such as grouping and summary support. Publishing is moving to a shared column-classes header, so each new class also needs its registration and published properties there, and the grid's filter switch probably does not apply to every kind.

Tests should cover three things. Each new class's ClassName must match its registered name, so a saved layout loads back. An image column's filter and group text must show the description for a stored value. It is also worth checking what happens when a value has no matching description. One more test should make sure a lookup or wrapper column placed in the grid takes part in grouping like the existing columns do.